The match copy in the decoder's fast path still tests for an empty match on every triple. That check is a measurable share of decode instructions. Drop the per-call cost while still handling the decoder's final triple, which may carry no match and a distance of zero, correctly and within the destination slack.

Today copyMatchFast returns early when n is zero. That costs two instructions per triple on a hot path. Every other call has n at least one and a distance of at least one, and the routine copies in chunks that may run into the slack past the end. So if the guard goes, a zero-length call only writes one or two chunks into that slack and stops, because the loop ends as soon as the write position reaches end. The awkward case is the decoder's last triple, which may have no match and no distance yet, so distance can be 0. Then from equals dst and the chunks copy bytes onto themselves. Whether it is one chunk or two depends on the branch taken for distance below 16, so I want to check the small-distance path with distance 0 as well as the wide path. I'd rather document the zero case in the contract than add a cheaper guard, because the slack is already reserved.

The test should call copyMatchFast at an offset with distance 0 and n 0. It should then assert that nothing before the offset changed and nothing beyond the copy slack changed. Bytes inside the slack may be written, and the test should allow that. The function comment gets the new contract and the instruction saving, 648.8M to 644.2M on the corpus.